Every change notification and watch callback that an item store posts to the UI event loop currently carries shared ownership state along with it. Each post is heavier than it needs to be, and the event loop probably has to allocate for it. Notifications are frequent, so posting them should cost no allocation. The existing guarantee must still hold: work posted before a store goes away is dropped. This includes the case where a new session, with a new store, has already started by the time the loop runs. An old notification must never reach the new store or any view.

Today each ItemStore makes a `shared_ptr<ItemStore*>` called `self_` when it is built, and the destructor nulls the pointer inside it. In `changed()` and `postNotification()`, every posted lambda copies a `weak_ptr` to that cell. When the lambda runs it locks the weak pointer, checks both the lock and the inner pointer, and only then touches the store. This is correct, but each closure carries a control-block reference plus its own integers. That likely pushes it past whatever inline storage the event loop's callable type has, so every post allocates. The `make_shared` in the constructor is one more allocation per store.

I want a posted delivery to name its store by something trivially copyable. The option that fits is a plain index into a process-wide table of live stores. The constructor takes the current size of that table as `number_` and appends `this`. The destructor writes `nullptr` into its own slot. A static `liveStore(number)` returns the pointer, or null when the number is out of range or the slot has been emptied. A closure then holds only 32-bit values, such as number, handle and held, or number and id.

I considered capturing the raw `this` together with a generation counter. That would still need somewhere to check liveness, which is the same problem again. Slots could be reused, but then a late delivery could land on a different store that happens to sit in a recycled slot. That is exactly what must never happen across sessions. Handing out numbers once and never reusing them makes a stale number resolve to null forever. The cost is one pointer slot per store ever made, which is small for how often stores are made. The table is a function-local static, so it is built on first use and does not depend on static initialisation order.

To keep the notification closure small, I move its body out of the lambda into a private member, `deliver(handle, held)`. The lambda then only looks up the store and calls it. The body stays as it is: it finds the registration, drops it if unadvised or released, resolves the view, calls `NotifyChanged`, and reports `RuntimeError` or other exceptions through the event loop. The watch path keeps its body inline but captures the number instead of the weak pointer. It still finds the watch, copies the callback first in case it unwatches itself, and returns if the watch is gone. The header loses `self_` and gains `liveStores`, `liveStore`, `deliver` and `number_`. Its comment should say why: to drop work posted to a store that is gone, and to post without allocating.

The table is unsynchronised. That is fine only if stores are built and destroyed on the same thread that runs the event loop. I still need to check that against how sessions are torn down. The constructor reads the size before pushing, so the first store gets number 0 and the number always matches the slot.

The test should capture the case the scheme exists for. Register an item, which posts its first notification, and set a value, which posts another. Then drop the views and the session and start a fresh session before draining. After draining, the kept view must have no notes for that handle. This shows the old store's number resolves to nothing, even though a new store now occupies a later slot.